The catalogue-level tools currently live in the same namespace as the reference host itself, tcv::refhost. These are the part report, its evaluation, failure text, report table, JSON rendering, catalogue diff and sample/definition JSON. That blurs which code is the host and which is catalogue tooling built on top of it. The catalogue code should be grouped under its own catalogue namespace, with its host dependencies referenced explicitly, and behaviour kept unchanged.

Right now PartReport, evaluatePart, failureText, printReportTable and errorCodeText sit in tcv::refhost next to the host's own types. The same is true of the report JSON functions, the catalogue diff machinery and the definition/sample JSON helpers. Because they share a namespace, the catalogue headers name CatalogPart, AspectResult, HostOptions and NamedOutput unqualified, which hides that they depend on the host rather than belonging to it. I want these headers in tcv::catalog. Host types then read as refhost::CatalogPart, refhost::AspectResult, refhost::HostOptions and refhost::RefRuntime::defaultOptions(). The default argument of evaluatePart stays the same call, just qualified. I'm choosing a rename over adding using-declarations inside the new namespace, because explicit qualification makes the dependency direction visible at every signature.

Callers have to follow. The gallery renderer and the mesh budget tests switch to catalog::PartReport, catalog::evaluatePart, catalog::failureText and catalog::reportJson, and loadSampleCatalog is now reached through catalog as well. allAspectNames is called as contract::allAspectNames from the gallery code, so I should confirm where that lives. The matching .cpp files need their namespace blocks moved too, or the exported symbols won't link. Nothing behavioural changes, so the existing tests compiling and passing against the new names is the check. It also covers exported-symbol visibility through TCV_EXPORT.